When a download fails, the message gives only a generic list of possible reasons and never the actual cause, so users cannot tell a dead link from a bad certificate or a full disk. A file too big for the destination disk is found out only after aria2 fills the disk. An entry with an empty "File" is refused instead of taking the name from the address. The progress figures from one job carry over into the next. Each failure message should end with the cause aria2 reports. Size problems should be caught before anything is written. Cancelling should keep the partial file so it can be resumed.

Today runNext creates the download folder, joins the catalogue's File onto it, and reports "保存的文件名无效" if that fails, so an empty File is refused. A rejected address, a checksum mismatch or a generic failure each get a fixed sentence and nothing about why. The full-volume message joins the mount point to its text with a slash. Nothing checks the file's size first, so a too-large image only fails once aria2 has filled the volume. The labels and progress bar also keep whatever the previous job left behind, so a failure in the second job of a batch can appear over the first job's numbers.

The cause should come from what aria2 actually reports, not from a guess. Each failure message keeps its existing wording and gains a final line starting with "原因:" that names the cause in user terms. I want one real aria2 run per kind of failure: a 404, a 500, a self-signed certificate, an unresolvable host, a refused connection, a write error, and a missing aria2 binary. For the certificate case the test starts openssl's own test server with a freshly made certificate on a free port and reads the port from its "ACCEPT" line. For the refused connection I bind a socket on loopback and never listen on it, so no other process can take the port. For the write error I put a folder where the file should go. A .invalid host never resolves. The test checks that the generic message is still at the front and that the last line matches exactly.

For space, I would rather ask the server for the size before handing the job to aria2 than try to interpret a half-written file afterwards. The controller takes a size-probe pointer. A null probe skips the check, so the existing tests run unchanged, and the fixture sets the probe before the first controller() call. The answer arrives through the event loop, so the UI stays responsive. In the test, a batch on a small mounted volume has an 8 MiB entry followed by a 64 KiB one. The first must fail with the size and the free space in the cause, and leave neither the file nor a .aria2 control file. The second must still download. The test also checks that aria2 printed output, which here can only come from the second entry. If no small volume can be mounted, the test is skipped.

An empty File should let aria2 choose the name. The queue then learns the real path from aria2's summary, and the job's target stays empty until then. The test serves "my image.bin" through a percent-encoded address with a query and expects exactly that one file in the folder.

For the figures, every job has to start from "正在获取...", "正在获取..." and "0%" with the bar at width 0. To catch what is on screen at the moment the failure appears, the answering message box gets a callback that runs while a message is shown. The batch has a slow first job that has clearly moved past 0% before the second job fails.

Cancelling has to end aria2 politely, so the partial file and its .aria2 control file remain and the next attempt continues them. To prove the download was continued rather than restarted, I flip one byte of the partial and expect the flipped byte to survive. A batch cancelled during its second job must show "已取消下载". The finished first file must be intact, the second's control file must remain, and the third entry must never start. Two expectations also need updating: the checksum message gains its cause line, and the full-volume message now joins the mount point with a space and gains a cause.